Parameterized test cases in this suite show up only as numeric indices such as Cases/3. When one fails, you can't tell which case it was without counting through the list. Each case should get a readable name taken from its own description, so a failure report says what broke.

The cipher table is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest therefore numbers the cases by position. Each CipherCase already carries a human description in its first field, `what`, such as "key wraps to its first byte" or "high bytes", and that is the natural label. GoogleTest only accepts alphanumerics and underscores in case names, though. These descriptions contain spaces, and other suites that need the same treatment use raw byte strings and symbols. Names also have to be unique, and descriptions can collide once they are sanitized.

So I won't write a per-file sanitizer. I'll pass a lambda that calls a shared helper, test_support::CaseName, with info.index and the description. The index prefix keeps names unique. The helper lives in support/case_name.h, so this file needs that include. The same pattern goes into the other parameterized suites, each feeding whatever field describes its case best. What needs pinning down is that every generated name is valid and distinct. GoogleTest checks both at registration, so running the suite is the test.